The JSON output of `vestiscop-cli scan --json` has no stable shape. When the scan is analysed, the object holds the analysis fields and "saved", and "error" only on failure. When the scan is not analysed, it holds "saved" and an "error" that is an empty string on success. Scripts cannot tell success from failure reliably or find the same keys every time. Scan should use the same success/failure envelope as the other commands, and still report whatever was analysed and saved. `scan --help` should also show detailed help.

Today runScan builds its JSON in two branches. If the acquisition was analysed, it builds an object from analysisJson, adds "saved", and adds "error" only when acquisition->failed(). If the acquisition was not analysed, it writes a bare object with "saved" and an "error" that is an empty string when nothing failed. So the keys differ by path, and an empty "error" stands for success. That is the inconsistency I want gone. The analyze command is moving to successEnvelope("analyze") / failureEnvelope("analyze", message), so scan should do the same.

I'll start from failureEnvelope("scan", first failure) or successEnvelope("scan"), depending on acquisition->failed(). If the acquisition was analysed, I merge in analysisJson with object.update. Then I always set "saved" to the path or null. That order matters because saving can fail after a good analysis, and the user should still get the colours and the match alongside the error. I compute matchAnalysis only where it is used, instead of up front. The text path is unchanged in what it prints: analysisText when analysed, nothing otherwise. One risk is that update lets analysisJson keys overwrite envelope keys of the same name. I'll need to check that analysisJson does not emit anything the envelope uses. The exit code still follows acquisition->failed().

CliCommand now takes a detailsId, so the registration needs cliText::DetailsScan, and the string table needs that entry. A test should check four cases:
- A failed scan gives the failure envelope with the first failure message.
- A successful scan gives the success envelope plus the analysis fields.
- A save failure after analysis keeps the analysis fields and a null "saved".
- An unanalysed success carries no empty "error".